The quotation report's decimal setting is a free string that the detail row compares against literal Japanese values. A misspelled or unexpected value silently prints no decimals, and nothing catches it when the code compiles. The quotation line and print-settings types also have Japanese names and live under printing, though the line belongs to core data. The test fixtures should follow.

Right now `見積書印刷設定::小数` is a QString. `Rpt見積書A4L::Detail_Format` decides per column by comparing it with "数量+単価", "数量" and "単価". Any other text, including the fresh-row value "しない", turns decimals off for both quantity and price. I'm moving to a `DecimalUse` value that defaults to `None`, with a `takesDecimals(use, DecimalColumn)` query, so a bad value becomes a compile error instead of a blank column. Keeping the string and adding constants would still let typos through. Parsing the stored text probably belongs in `QuotationPrintSettings::from`, which I still need to check.

At the same time the types get new names and homes. The line becomes `QuotationLine` in `core/`, and the settings become `QuotationPrintSettings` in `printing/`. So the report header, its source, the PDF and layout tests, the benchmark and this shared fixture header all change to the new type names.

In the fixture, `sheet()` builds `QVector<QuotationLine>`. `settings()` now sets `DecimalUse::None`, which is the enum's name for what "しない" meant. The numberFormats test keeps its string data rows and converts them with `parseDecimalUse`. Those rows should show that each stored string still maps to the same decimal behaviour as before, and the widest-number test should keep using quantity-and-price.